The end-to-end tests only cover bad flight logs. Nothing checks how a run behaves when the terrain or scene data files next to the log are damaged: a missing, empty, short or oversized elevation tile, a directory where a tile should be, imagery tiles that are text, empty or cut short, an unreadable grass texture, a broken aircraft model, or a bad sky texture. The test's picture of a good run also assumes the scene prints nothing and exits cleanly. That is no longer true now that runs reach a display that cannot open. Each such case should be shown to be survived, with its exact output and exit status.

Right now `SceneTranscript` ignores the map centre it is given and returns an empty stdout tail, an empty stderr and status 0. So every expected good run ends right after the statistics lines. The helper now says the program runs with `DISPLAY` naming a display number that has no X server. That means a good run goes on to build the scene, prints whatever the terrain reports, and then fails to open a window. I expect the reason on stderr, "No graphics window could be opened: is there a display (DISPLAY set, OpenGL available)?", and a return of -5, which the shell sees as 251. The expected transcript has to model all of that, or every existing good-run case stops matching.

To model it I need the terrain's lookup order. The elevation tile zsi-89-139.egm is looked up first, and if it cannot be read it is reported once as "Not open egm". Then the imagery is walked from level 18 down to 13. At each level it covers a 7 by 7 block of tiles around the centre, and on the coarser levels it skips the inner 3 by 3, which the finer level already covers. The centre tile indices halve at each level. The file name is "./img/" plus the letter 'a' plus the level, then the two indices and ".jpg". Every tile that does not yield an image gets an "img:… - Not found" line. I pass in which files a case makes readable, so one function can describe both the first-run world and a case with some good tiles. `GoodRun` takes these files as an argument that defaults to nothing readable, so the existing callers stay as they are.

For the new cases I use one short flight of 40 rows. In `SetUp` I assert that its centre falls in elevation tile 89, 139 and lies at least 128 indices from that tile's edges on both axes. The cases depend on this: probably that margin keeps every lookup inside the one tile, so only one egm file matters. The elevation cases write tiles of 0, 1 and 2101249 bytes and 3 MiB, filled with a pattern that reads as -200 m. All of them must count as readable and produce no egm report. A directory with that tile's name must be reported just once, like a missing tile.

For imagery I need a genuine JPEG, and a hand-made byte string would be fragile. I generate one with `osg::Image` and `osgDB::writeImageFile` in a scratch directory and read the bytes back. This pulls OSG headers into the test, so the test target probably has to link osg and osgDB, which still needs a look in the build files. I also expect the JPEG to be over 1000 bytes, so that cutting it in half really leaves part of the image data. A JPEG cut in half is something the library decodes as far as it goes. That tile yields an image and must be listed as readable. A JPEG cut at 20 bytes, plain text and an empty file are not readable, so each gets a "Not found" line.

The remaining cases are an unreadable grass texture, a model file that begins like AC3D but is garbage, an AC3D model that stops inside its vertex list, a sky texture that is HTML, and a sky JPEG cut to a third. None of them adds a terrain report. Their expected transcript is the plain first-run one. What these tests pin down is that the program survives to the window failure with status 251 instead of crashing or hanging within the run timeout.

I print the tile indices through `%ld` with an explicit cast to `long`, so the format matches on every platform. The new includes are `<set>` for the readable-imagery names and the two OSG headers.